In the format list's right-click handler, the local popup menu is called `menu`, the same name as the `resources::menu` namespace that the same loop reads its items from. This makes the code harder to read and review. The handler should read unambiguously and behave exactly as it does today.

FormatListBox::popUp builds a QMenu named `menu`. It fills it from resources::popupMenu(resources::menu::FormatRClick), adding a separator for entries whose id is 0. Every other entry becomes an action that carries its id as data and is enabled only when the row's format index is at least firstEditable_. The menu then runs through the runMenu_ hook if one is set, or through exec otherwise. A local called `menu` right next to the qualified `resources::menu::` reads badly and may draw shadowing warnings, though I haven't confirmed any.

The fix is to rename the local to `popup` in every place it appears: the construction, addSeparator, addAction and both branches of the run call. Qualifying the namespace further or renaming it would touch far more code for no gain. Nothing else changes. The editable check, the isEnabled test before emitting commandChosen, and the data round-trip all stay as they are. The existing dialog tests that right-click a row and pick kDelete through runMenu_ should pass unchanged, so no new test is needed.